The fuzz target for the message route's reader only feeds parsed calls through the callback-script writer. That leaves out the road the route takes most of the time: answering the message inline with the reply's own value. It also never hands the writers a reply that is too deep to write, the way the real responder would handle one. The target should write replies the way the route actually sends them, so that fuzzed payloads reach the inline writer and the depth handling as well.

Today the target parses the text with the message route's reader. If a call comes out, it builds a MessageReplyTarget from the call's callback, error and the inverse of custom_protocol_ipc_blocked. It then passes a success and a failure built from the payload straight to message_reply_script. So message_reply_value, the inline answer, is never exercised. A payload nested deeper than the writers accept goes to the script writer as is, which is not what the responder does: it first swaps such a reply for its failure.

I'll put the send order into a small helper in an anonymous namespace. It asks too_deep_reply_failure for a replacement and uses it if one comes back. It tries message_reply_value, and only when that gives nothing does it fall back to message_reply_script with the parked store. This matches how the route answers, with the script as the channel road, and it avoids writing each reply twice in ways the route never would. I'm inferring from the names that message_reply_value returns something testable and that the depth check lives in json_nesting.h. Both signatures need a look before I rely on them.

One gap remains. With the third target field set, the value writer may decline and send everything down the script road, so some payloads would never reach the inline writer. I'll add a third call that writes the success again with that flag false, so every payload gets an inline attempt. The header comment and a short note at the calls should say why the success appears twice. The target only has to run cleanly. Seeds with deep nesting and with both channel settings would keep these paths covered.